Suite acquire and release have become a hot spot once two plug-ins are at work. Between them they pass well over a hundred name literals. The small cache of recently seen name pointers in the suite registry is direct-mapped on a weak hash, so names often land in the same slot and keep evicting each other. Many calls then fall back to the full string-keyed map search. Each call also searches the per-owner count map again. Lookups should stay cheap with every loaded plug-in's names. Every name must still find its own suite, and counts per owner must stay exact however owners interleave.

Today `find` mixes the name pointer's bits with `(bits >> 3) ^ (bits >> 9) ^ version` and picks one slot of the 1024-entry `recent_` table. It accepts that slot only if pointer, version and the stored suite's name all match. On a miss it searches `suites_` and overwrites that one slot. String literals from one module sit close together, so that shift-and-xor mix spreads them poorly. With one slot per hash value, two hot names that collide just keep swapping places. On top of that, `acquire` indexes `byOwner[owner]` and `release` runs `byOwner.find(owner)` on every call, even though a plug-in usually acquires and releases a run of suites in a row.

I'll hash the pointer and version with a multiplicative constant, take the top `kRecentBits` bits as the home slot, and probe up to `kRecentProbes` neighbours linearly. Slots are only ever overwritten and never cleared, so an empty slot ends the search: the name cannot be further on, and that empty slot is where it gets kept. If pointer and version match but the text differs (a later module reusing the address), I refresh that same slot. Only when every probe is taken do I overwrite the home slot. The miss path moves into a helper that takes the slot to fill. Growing the direct-mapped table would only make collisions rarer, not stop thrashing.

For owners, each `Entry` remembers the last owner and a pointer to its count. `std::map` nodes don't move, so that pointer stays valid as long as nothing erases from `byOwner`, which still needs a look. `release` will now go through `byOwner[owner]`, so an unknown owner gains a zero entry. It is never decremented below zero, but how `outstandingBy` treats such entries needs checking. The header swaps `<array>` for a `std::vector` table and probably needs `<vector>`. A test should register a few hundred names and interleave two owners, with every third name held by both. It should check that each name finds its own table and that per-owner and per-suite counts are right. It should also check that a wrong version is missing, that releasing in reverse order returns everything, and that one extra release is rejected.